When iCloud refuses many changes, the "iCloud refused …" alert quotes every refused name, so the message can grow without bound. The rules-turned-off message already caps its list at ten names and ends with ", …". The sync alert should list names the same way, so that both alerts read alike and stay short.

Right now AppAlerts::showSyncRefused builds its string by hand. It wraps each name in curly quotes, joins them with ", ", and includes all of them no matter how many there are. Meanwhile rulesTurnedOffMessage has its own loop with a kNamedRules limit of ten and a trailing ", …". So two alerts list names in two different ways, and only one has a bound. alertTextWith also does its own find-and-replace of "%@", which duplicates replaceFirst from FormatSpecifiers.

I'll add a shared namesList next to replaceFirst. It joins the first ten names with ", " and appends ", …" when more were left out. Both call sites then build a vector of strings and hand it over. The sync alert still quotes each name first, so the quoting stays its own concern, and the limit and join live in one place. I'll drop kNamedRules and have alertTextWith call replaceFirst. Per its comment, replaceFirst leaves a format without the specifier unchanged, which matches the old behavior. Tests for namesList should pin down these cases: an empty list, exactly ten names (no ellipsis), and eleven names (ten names plus ", …").